The main window doesn't remember the pictures I've opened. Every time the program starts I have to browse back to the same photos. I'd like it to keep the last ten pictures I opened, newest first. A picture opened again should move to the top and be listed only once. Files that have been deleted or moved since last time should be dropped rather than shown. The list should survive a restart alongside the kept job, and the preview should offer an "Open Recent" way to reopen them. A partial or failed save should never wreck the list.

Right now this file only handles the remembered folders and the stored style selection. Nothing persists a history of opened pictures. The main window will need to read the list when it keeps the job between runs and update it on every open. So I want three small pieces here. One reads the list, one moves a newly opened path to the front, and one writes the list back. I'll place the file next to the registry file, deriving its folder from RegistryFilePath by cutting at the last slash, so it lives with the other state and the tests can remove it by path. The limit stays in one named count shared by the read and the trim. The test expects ten.

Reading is where pruning belongs. I'll skip empty lines and duplicates, and keep only paths that stat reports as regular files. That way a picture deleted since the last run, or a path that is now a folder, quietly drops out. Reading stops once the limit is reached. The front-insert helper takes the list by value. It ignores an empty path, erases any earlier copy and inserts at the front, then truncates to the limit. Reopening a picture therefore lists it once, at the top, which is exactly what the test checks.

Writing should not corrupt the list if it fails halfway. I'll create the parent directory if needed, write to a ".new" sibling, flush, and check the stream. Then I rename it over the target and delete the temporary file on any failure, returning false. The format is one path per line. A name containing a newline would read back as two, so I skip those. Tests should pin down ordering, de-duplication, the ten-item cap, and pruning of missing files across a restart.